The watertightness helper in the mesh tests keys its edge map on a pair of float triples and builds the reversed key by swapping the pair. It is heavier than it needs to be. I want a flatter, simpler key, with the check itself behaving exactly as before.

Right now `watertight` walks every triangle of the mesh. For each corner it takes the directed edge from corner c to corner (c+1)%3, and counts it in a `std::map` keyed by `std::pair` of two `std::tuple<float,float,float>`. It then demands that every edge occurs once, and that its reverse, found by swapping `e.first` and `e.second`, also occurs once. It also rejects an empty map.

The nested pair-of-tuples type is only a container for six floats. A `std::array<float, 6>` carries the same ordering, because array comparison is lexicographic just as tuple-then-pair comparison is. So the map's ordering and its lookup semantics stay the same. The reversed key becomes the last three elements followed by the first three. This needs `<array>` included. I won't switch to a hashed map, because hashing floats adds questions, such as NaN and -0.0, that the ordered map already answers today.

`allFinite` is a separate check. Degenerate triangles whose corners coincide should still make the test fail, through duplicate counts or self-reverse edges. The existing tests should pass unchanged.